The database layer hands every outcome back as a plain struct with public fields: an ok flag, an error number, an error text and an error source. Callers read these fields directly, and building a derived failure means copying the number and source by hand. Failures also carry no category. The project is moving to one status type that is read through accessors, so every caller has to move with it. This test file for the schema and demo-data loader still reads the old fields and must compile and check the same things against the new result type.

This test fixture opens the database, calls createSchema, and asserts on the result. It declares the result as SqlResult and prints errorText when a check fails. The count helper and the column-coverage test read rows.result().errorText. Two tests make the most specific checks. One creates the schema a second time and expects the error text to name "CREATE TABLE system (". The other loads deliberately broken demo tables and expects "Tabelle kassi, Zeile 2" in the message, no rows reported as written, and an empty kassi table.

createSchema, loadDemoData and loadDemoTables now return Status instead of SqlResult, and Rows exposes status() in place of result(). The old public fields errorText and ok are gone. These tests no longer compile as written. The fix is mechanical. Declare the locals as Status, read text() instead of errorText, and call rows.status().text(). Some sibling files spell out .ok(). Here ASSERT_TRUE(r) and ASSERT_FALSE(again) are used directly, which relies on Status converting to bool. The loader already tests !r and if (r) on a Status, so that conversion exists and I can keep the shorter form. I will not wrap Status in a helper or a local adapter that mimics the old fields. That would keep the old shape alive in tests, and the point is for everything to speak the new type.

The message assertions need the most care. rowFailure now builds its message with cause.withText(...) instead of assembling a new failure from the number and source. The "Demodaten: Tabelle %1, Zeile %2: %3" format is unchanged, so the "Tabelle kassi, Zeile 2" substring should still be found. The duplicate-CREATE check depends on createSchema still putting the failing statement into the text. I should check that this still holds after its move to Status. The written == 0 and empty-table expectations stay unchanged. The loader still rolls back on failure, now casting the rollback result to void, and still resets the count.

Other test files need the same conversion: the selection-list engine test, the order-pad test and the booking test. Literal forms move onto the database through setLiteralForms, so constructors that used to take them need adjusting. For this file, the tests should keep pinning down what they pinned before. The schema holds every column the gateway uses. Re-creating it names the statement that failed. The demo data reads back with more than 150 rows. A failed load names the table and row and leaves nothing behind.